The project can now choose whether its proofs rest on the program's own model or on DIN 4109-2:2018. The calculation, however, never produces the DIN figures before the airborne and impact proofs are judged. A project set to the standard therefore cannot be proven on that basis. The DIN numbers need to be calculated first in every run, so that the proofs use the chosen basis.

Today Berechnen calls Nachweis_Aktualisieren right after the messages, before the impact sound is computed. It then runs TrittschallNachweis_Fuehren on p.TrittschallStand. Nachweis_Fuehren now takes its figures from Luftschallwerte(p) instead of reading R_w_Bau and R_Anteil directly, and the impact proof goes through TrittschallLnw(p). Both probably read p.Din when the basis is DIN 4109-2. That means p.Din has to be filled in this same run, before any proof is evaluated. Otherwise the proofs would judge stale or empty DIN numbers.

I therefore compute the impact model first, since the DIN impact figures build on its Ln,eq,0,w and ΔLw. Next I store Din4109_Berechnen(p) in p.Din, and only then run Nachweis_Aktualisieren and the impact proof. The header din4109_project.h supplies Din4109_Berechnen. A test should set Grundlage to DIN and check that the airborne and impact proofs reflect p.Din from the current run. It should also cover a junction code outside the 20, where luft stays without numbers and the proof shows the basis's hinweis.